Speech stays silent for the rest of the session if no sound device is found, or the device fails to open, on the first name spoken. If a sound server starts or a headset is plugged in later, it should be picked up at the next text. Making speech objects must still never wait on a device.

Today DeviceOutput keeps a `tried_` flag. On the first play it calls create_audio_device_object once, on the worker thread, and never tries again. If that returns null, every later text is dropped. If audio_object_open fails, the same dead device is kept and fails each time. The fix is to look for a device whenever none is held, and to drop a device that does not open so the next text looks again. A device that opened once is kept. The lookup stays on the worker so it can still block there without holding up the caller.

To test this without real hardware, I let make_device_output take the lookup as a function. It defaults to a new find_sound_device that wraps the pcaudiolib call, so the header forward-declares audio_object. The test should feed it a series of lookups: null, then a device that won't open, then a working one. It should check that nothing is written until the third text and that the lookup count stays at three once a device opens.